When the host app already has a screen of its own up, tapping a banner whose click should open the in-app browser only announces "present" and then at once "will dismiss" and "did dismiss". No browser ever appears, so the tap goes nowhere. The browser should open over the host's screen.

Today, for action types 2 and 3, the click handler calls performAdClickNotification and sets screenAnnounced_ before it knows whether a browser can be shown. On the next turn it calls showEmbedWebViewWithUrl, and on failure it fakes adScreenWillDismiss and adScreenDidDismiss. mayPresentBrowserWithUrl refuses whenever the root view controller has anything presented, so a host's own screen blocks the browser. I don't want to keep refusing there. Instead I'll walk up to the topmost presented controller and present over it. I'll still refuse over an ad's own screen, such as a browser or the interstitial, because those would not close in order. I'll also check before announcing. If the browser can't be shown, nothing is reported: I clear touchedDownOnAd_ and restart the refresh timer when refreshInterval_ is not -1.

That also changes the file-URL case in the hostile-input tests, which should now expect no events at all. The host may let go of the banner inside "present", so the posted work must not depend on it afterwards. In this test, the case with a host screen up should pin down that the only event is "present" and that the browser opens. The refresh flag probably flips as well, since the refresh shouldn't resume while the browser is up.